Comments across the measurement-window and overlay code hard-code the view-record count ("eight") and name views by bare numbers ("views 11 and 12"). Those comments drift whenever the view table changes and are hard to read. They should point to the record-count constant and name views by what they show.

The header comment says a measurement window keeps eight view records. The note on ViewRecordIndex says views 11 and 12 are the waterfalls. The mapping listed just above that note still gives the codes 12 → 3 and 10, 11 → 7. Calling 11 a waterfall sits oddly beside 11 mapping to the same record as 10, and it repeats numbers the mapping already states. Elsewhere, comments are moving to kViewRecordCount and named views. I'll make this file follow the same scheme: refer to one record per view "with a record of its own (kViewRecordCount)", and say only that the waterfall views share the axis state of the cumulative-decay and low-frequency views.

I'll keep the code mapping line itself, since it documents the function's contract exactly. The behaviour of ViewRecordIndex doesn't change, so no test is needed here. The overlay tests already iterate view codes from a shared helper rather than a literal list, and that is what actually guards the mapping.